Three test files each carry their own copy of the thread-local allocation counters and linker-wrap hooks used to check that audio-thread code does not allocate. The copies have drifted: they count different things, and only some check malloc, mutex locks or operator new. Give all of them one shared, consistent version.

This test file defines thread-local t_counting and t_allocations in an anonymous namespace. It also defines extern "C" __wrap_ functions for qor::CSmallBlockAllocator::allocate and reallocate, which bump the counter while counting is on and forward to the __real_ symbols. The plugin wrapper test has the same code plus a malloc wrap. The graph test adds more: a malloc wrap, a pthread_mutex_lock counter (t_locks), a GRAPH_TRAP environment trap, and a replaced operator new and delete. So the same assertion means different things in different suites.

I am moving the counters and wraps into one header, AudioThreadCounting.h, which all three files include. Because the header holds definitions, each test binary has to include it once only. Its link flags probably need --wrap for every symbol the header wraps, including malloc and pthread_mutex_lock. This suite has not linked with those before, so the build files still need checking. This suite may now also count malloc calls. A test should confirm that the existing zero-allocation checks here still pass under that wider counting.